The curve gesture test suite mixes two kinds of checks. Some cover the drawing tools: freehand drags, rubber-band lines, Ctrl switching tools, Escape cancelling a line, and a press marking the document and the track. Others cover selection and paste. This fixture should keep only the selection and paste tests, with the drawing-tool and document-marking cases grouped elsewhere. The point is to make the suite easier to read and maintain without losing coverage of any behaviour, including the edge cases these tests pin down.

In this fixture, the freehand click test sits next to a group of drawing-tool tests. The first has freehand drags writing lines between mouse positions, reporting an update range that spans at least columns 9 to 21. Next comes the Line tool, which writes only on release, stores the top row as -32767, and shows a RubberLine band while dragging. Then a line dragged past the right edge, where lastPoint().x clamps to 1101 and the last samples are written. After that, Ctrl swaps Freehand and Line, and with the Select tool Ctrl draws freehand without taking a snapshot. The group also holds the Escape test, where a line is cancelled after its snapshot and the following release is ignored. Last is the test that every press marks the document dirty, marks renderStale, and marks the current track touched and edited, setting trackUse only on the first touch.

These tests check what a drag does to the curve and the document, not the selection buffer or paste. The selection tests further down, such as right-to-left ordering and the zero-width click, are a separate concern. So is the PasteGestureTest subclass built on this fixture. Keeping both kinds in one fixture makes it hard to tell what the suite is for, so I am taking the drawing and document-marking cases out and leaving the selection tests and the paste subclass.

I could delete only the ones that look redundant with the freehand click test, but none of them really is. Each pins a distinct rule: the update column range, the -32767 top-row value, the 1101 clamp, the Ctrl mapping per tool, the snapshot count (ringIndex staying at 2 for the Select-tool case), the ignored release after Escape, and trackUse being left alone on an already-touched track. Dropping any of them outright would lose real coverage. So the intent is to relocate them, not prune them. The freehand click test that stays here still relies on ringIndex() and the same fixture helpers.

What else has to change: wherever these cases end up, the new home needs a fixture that provides the same gesture, scale, volume(), ringIndex(), useTool() and app access. That probably means sharing or deriving from the setup this fixture uses, and I still need to check how the fixture is defined and whether the build lists test sources explicitly. I also need to make sure PasteGestureTest keeps compiling, since it inherits from CurveGestureTest and might lean on helpers that only the moved tests exercise.

Some edge cases deserve care so they survive the move unchanged. One is the Ctrl test's expectation that a line writes nothing on press (volume stays -20000 until release) while Ctrl-freehand writes -32768 immediately. Another is the Escape test's check that a second escape reports handled as false. The third is the rule that trackUse is not overwritten once a track is touched. Their exact values, such as 1101, 2000, 2201, -20000 and -32767, should carry over verbatim rather than be rewritten.

For verification, the remaining suite here should still pass on its own, covering selection ordering, zero-width selection, clip buffer encoding and paste. The full set of drawing-tool assertions should appear once in the new location with the same expectations. The total number of test cases across the project should not drop.